Radio > Alignment does nothing in the Qt application today, so users cannot tune a radio from the menu. Choosing it should open the alignment dialog on the radio and its adjust dialogs. It should work like the existing Upload and Download commands, which the menu already drives.

The application object owns the link, the radio commands, the parameter dialogs and the editor commands as unique_ptr members. Each has an accessor, and each is built in BuildFeatures and wired to its command ids. Nothing owns an alignment feature, so cmd::kAlignment has nothing to run. I am adding an alignment_ member, forward-declared in the header like the other features, with an Alignment() accessor. The screenshot harness needs that accessor to reach the dialog and drive it.

The feature needs the document, the link, the radio commands (probably for the upload that leaves the link open) and the frame. So it has to be built after radio_. In the destructor it must be reset before radio_ and link_, because it holds references to both, and the frame is deleted after all features. The link also needs to report how the last run really ended, since a gauge OK alone does not say it completed. The harness should check that the dialog and the adjust slider appear and that a cancel writes nothing.